The replay loader's check of the fight record has fallen behind the record itself. The record has gained integer fields, such as the difficulty level, the ship last destroyed and some counters, and the check still treats these as floats. A replay can therefore load an out-of-range difficulty or ship index into the world, and an ordinary integer can be rejected when its bits happen to look like a non-finite float. The check should cover every field of the record correctly. Fields added later should not be able to slip past it unnoticed.

REPLAY_check_fight range-checks a few integer fields: laser_hit_ship, hurt_cause and each fail_cause entry. It then calls floats_finite over the whole struct. That call skips a list of integer spans built with FIELD and FIELDS and treats every other 4-byte slot as a float. Since then, the fight record has probably gained ints: level, kill_ship, laser_shots, enemies_met, won, and whatever lies between them and their neighbours. None of them is in the skip list. So an integer like a kill count is read as a float, and a big or negative value can fail the finiteness test for no good reason. Meanwhile level and kill_ship get no range check, even though other code probably uses them as indices.

I'm adding index checks for level, from 0 to LEVEL_COUNT - 1, and for kill_ship, from -1 to MAX_SHIPS - 1, and widening the skip list to cover the new int spans. LEVEL_COUNT comes from the rules header, so I include it. The FIELDS ranges assume the struct keeps these ints next to each other from had_enemy through level, from laser_shots through kill_ship and from enemies_met through won. I still need to check the struct layout to confirm that. won_time looks like the last member and a float.

The real trouble is that this function quietly goes stale. Tests over whole replays would not catch it. So I add a static_assert that won_time ends the struct. Anyone who appends a field then gets a compile error pointing here and has to put the field in one list or the other. A field inserted in the middle is still missed, which the comment should make clear. Tests should reject a level of LEVEL_COUNT and a kill_ship of MAX_SHIPS, accept a kill_ship of -1, and accept large integer counters.